The PGP packet tests have become hard to read and maintain. Each table case sprawls over several lines, and the helper structs and per-field checks outweigh the cases themselves. When a packet-sequence case fails, the output lists mismatched fields one at a time, so it is hard to see which packets were actually parsed. Key IDs are compared as raw bytes, and hex formatting is only checked in a separate assertion at the end. I want compact cases that fit on a line or two, failures that show the whole parsed result at once, and no loss of coverage.

Today the sequence test keeps a vector of SeqCase. Each case holds a vector of Expected {tag, blen, size}. checkSequence first checks the append result, then asserts that the packet count matches, then compares tag, body length and size one field at a time. It also checks that each body pointer sits just before that packet's end in the input. The signature test works the same way with SigCase: the key ID is raw Bytes, and the time defaults to -1 for "none". A small cut() helper shortens a v3 body, and there is a one-off keyIdToHex assertion at the very end. Because the brace lists are long, the formatter breaks many cases across five or six lines, and the table is hard to scan.

For the packet sequences, I'll have the helper return the parsed packets as one string: "tag/blen/size" for each packet, joined by spaces. The loop then makes a single EXPECT_EQ against the expected string, with the case name streamed into the message. A failure then prints the whole sequence next to the expected one, and a count mismatch no longer hides what was parsed. The helper still checks the append result and the body-pointer position inside its loop, so that coverage stays. With to_string, tags print in decimal, so the subpacket cases must be written as 144 for 0x90, 16 for 0x10 and 27 for 0x1b. An empty string covers both "no packets" and a failed sequence that appended nothing. Cases like "a good packet, then junk" keep their partial result, "2/1/3".

I could have kept the struct of expected fields and only tightened the formatting. But per-field comparisons are exactly what makes failures noisy, and the string form also lets the case struct become a local anonymous aggregate. That removes the named SeqCase, Expected and SigCase types entirely.

For signatures, I'll express the key ID as hex text and compare it through keyIdToHex, with an empty string meaning no key ID. This exercises the hex conversion on every successful case with a key ID, so the trailing standalone check can go. The two IDs get hex string constants next to the byte constants. Time becomes a single comparison: the parsed time if hasTime is set, otherwise -1. I'll add a separate assertion that time is zero whenever hasTime is false, which the old code also checked. sig.time is converted with int64_t{}, which won't compile if the conversion narrows. The field is probably an unsigned 32-bit value; I'll confirm it fits. Every case now gives its time explicitly, including -1.

The body builders get shorter names. The v3 builder takes an optional size, defaulting to 20, so the 16-octet truncation case no longer needs a separate helper. Some case descriptions are shortened to keep lines within the limit. That only changes trace text, not what is tested. The version-5 error-log count check stays as it is.

What the tests must still pin down: every length form for old and new format packets, the failure cases leaving only fully parsed packets behind, bit 7 kept on critical subpacket tags, hashed-over-unhashed issuer precedence, the first of two issuers winning, nothing taken from canonical-text signatures, v3 parsing with its time value, and the first signature packet found after a non-signature packet.